The auth service tests check two things in separate places: that starting without a stored token sends nothing, and the restore-or-end scenario. The first is already covered by the end of the restore test. Merge it into that test so the suite stays lean and every expectation still holds.

The test StartingWithoutATokenSendsNothing builds a service against a fresh server. It runs the queue, then checks three things: isAuthenticated is false, the queue is empty, and the server got no requests. ASessionIsRestoredOrEndedByWhatTheServiceSays already ends in the same situation. After the session ends, it makes a new service with makeService, runs the queue, and checks that the request count has not moved past the recorded `sent`. That is the same "no token, nothing sent" case, only reached by a real path. So the standalone test only adds setup.

I drop the standalone test and move its two missing checks onto `next` at the end of the restore test: next->isAuthenticated() is false and queue.isEmpty(). The existing request-count check covers "nothing sent". The other test files are being folded the same way, so this fits. TearDown still checks that the secret token and password are never printed.